In lean sampling without simplification, contouring keeps the whole list of surface cells, at 56 bytes each with their geometry, alive through vertex solving and face building. On large grids this needlessly raises peak memory. The same output bits should come from a much smaller per-cell footprint.

Right now the header offers only a serial cell_signs that turns SurfaceCells into the 20-byte CellSigns, address and sign mask. Meanwhile contour hands the full cells vector to solve_crossing_vertices and later to vertex_boxes. Each cell's minimum corner and side can be rebuilt from its address and the tree's origin and size, so the SurfaceCell vector can be freed before the vertices are solved. I'll add a pool-parallel cell_signs overload and a placed_cell that walks down from the root. At each level it halves the side and steps into the octant chosen by that level's x, y and z bits through child_min, just as collect_surface_cells probably does. The result has to match bit for bit, so I have to confirm that collect_surface_cells computes the same halvings in the same order.

Storing the geometry alongside would undo the saving, and a different formula such as origin plus index times side could drift in the last bits. At depth zero the loop does not run, so the root comes back unchanged. Callers need the tree's origin and size, which means solve_crossing_vertices and vertex_boxes must take signs plus tree.origin. A test should check that placed_cell equals the collected SurfaceCell exactly for every surface cell at several depths.